An embedder should be able to create the engine host, post work to its dispatcher before calling run, and have that posted work open the main window. Running the engine should then load the page and return once the window closes. Today this startup order is not supported, yet it is a natural way to structure application startup, so it needs to work.

The existing window tests open the main window directly and then drive the loop. The case I care about is different. The window is opened from a closure handed to engine_->dispatcher().post before engine_->run() is ever called. For that to work, work queued before the loop starts has to be kept and run once run begins. Opening a window from inside that posted task also has to be allowed, and run should then keep going while the window is live rather than returning at once. Whether the dispatcher and run handle all of this already still needs a look. Any gaps there would be fixed in the host code, not here.

The test should pin down the whole path from end to end. It creates the engine via host::create_engine_host, and the posted closure calls open_main_window and stores the view. The page posts 'loaded' over ipc. The page_message hook records the message and closes the window with gtk_window_close. The test then asserts that exactly one message arrived and that its text is "loaded". Because of that assertion, run returning alone is not enough to pass: it must return only after the page really loaded and the window closed.